Before a rotation is loaded, the server-cycle window is meant to act as if it holds an empty rotation, because laying out and painting happen before Load. In practice, read-only uses inside the window's non-const members still reach into the session, and that session does not exist yet. Anything that only reads the entry list or its count before Load, such as layout or listing, may fault instead of seeing nothing. Reads should always get the empty rotation until Load, while edits keep going to the loaded document.

The window has two overloads named Cycle(). The const one checks session_ and falls back to noRotation_ when there is no session. The non-const one returns session_->Document() with no check. Overload resolution picks by the constness of the calling member, not by intent. So a plain read such as Cycle().EntryCount() or Cycle().Entry(i), made from a non-const member like Undo, InsertEntry or probably the layout and listing helpers, goes through the unchecked path. The header comment promises "an empty rotation" until Load. It only holds for callers that happen to be const, and a non-const caller reading before Load probably dereferences a null session_.

I will give the mutable accessor its own name, Edited(), and leave Cycle() as the single const, null-tolerant accessor. Every non-const member that only reads then resolves to the const Cycle() automatically. The places that really mutate, namely InsertFirst, InsertAfter, InsertBefore, Remove, SetScenario, Move, Undo and Redo, say so by calling Edited(). I considered putting a null check into the non-const Cycle() and returning noRotation_ there too. That would hand out a mutable reference to the shared placeholder, so an edit made before Load would silently change it rather than fail visibly. Wrapping reads in std::as_const at each call site would also work, but it is noisy and easy to forget.

Edited() still dereferences session_ unchecked. That is acceptable only if editing is impossible before Load, and I still need to check that every path reaching these edit calls, including the buttons and the undo and redo commands, is gated on a loaded session. InsertEntry now reads the count through Cycle() and then edits through Edited(). Once a session exists, both reach the same document, so the Entry(at + after) read after insertion sees the new entry. After the rename, any remaining mutating call on Cycle() elsewhere in the file fails to compile against the const reference, so the compiler will list whatever else has to change.

A test should construct the window without loading and drive the read paths, such as layout, ListAll and the count. It should confirm they see zero entries and never touch a session. After Load, insert, remove, replace, move, undo and redo should still change the document and keep the list and its selection in step, exactly as before.